Every fake engine used in the tool tests is unnaturally tidy. Real engines print a banner before any command, put blank lines and "info string" lines in their output, and often answer "isready" during a search before giving "bestmove". Some also read their input slowly. Today nothing checks that the tools accept any of this, so a tool could reject a perfectly good engine, or give up on a slow one as hung, and the tests would still pass. I want fake engines with both behaviours, so that the tools can be shown to treat such engines as well-behaved.

The fake engine is one source built once per mode, with the mode fixed by FAKE_ENGINE_MODE. Its main loop reads standard input with std::getline. It answers "uci" with id lines, one Hash option and "uciok". It answers "isready" with "readyok" unless the mode is noready. It reads positions, and on a line starting with "go" it calls answer straight away, except in eager mode. Every good mode therefore writes only the protocol lines the tools expect, in the order they expect, and reads its input as fast as it arrives.

I am adding two modes. The chatty mode writes a banner line and a blank line before any command and a blank line inside its "uci" reply. Each answer starts with an "info string" line naming the position's FEN, followed by a blank line. The important part is the search. On "go" it only sets a searching flag. On the next input line it gives its move. If that line is "isready", it writes "readyok" before the "bestmove" line and then stops handling the line, so "readyok" is not written twice. Any other line, such as "quit" or a new "position", is answered first and then handled as usual. If input ends while the flag is still set, the engine answers after the loop, so a "go" never goes unanswered. Deferring until the next line is simpler than a thread. It is also the exact ordering a tool must cope with, because a tool that sends "isready" after "go" will see "readyok" before "bestmove".

For the slow mode, a sleep per line would not be enough. What the tools need to experience is a pipe that fills up and drains in pieces, so that writing input takes real time. I will install a small std::streambuf on std::cin whose underflow sleeps 100 ms and then reads at most 1000 bytes from file descriptor 0 with read. That throttles the engine to at most 1000 bytes every 100 ms, whatever the line structure. Input lines longer than 1000 bytes are skipped rather than handled as commands, which matches the rule the header states. This needs <streambuf> and <unistd.h>. std::chrono is already used by stall.

The engine alone does not make these tests pass. The process code has to measure its time limits from the child's last sign of life, meaning input taken or output written, instead of from the start of a write. Otherwise a slow reader given a long input looks exactly like a hang. I am making that change alongside this one, in both run_with_input and Child::write_raw. The tool tests also need room for slow but healthy engines. Where the fault under test is a silence, they will use a 5-second limit, and the expected messages will quote "within 5 s". The nobest message now speaks of no "bestmove" within a limit, so that wording in the match runner probably needs a look too.

The tests should pin down that the match runner finishes chatty-versus-good, chatty-versus-chatty and eager-versus-chatty games without an error and reports the right number of games. Some run should probably also send a slow engine enough input to fill the pipe and show that it is not reported as hung. The existing fault cases must still be reported with their exact messages.